When a hole-card exchange after the flop is offered but the game rules never value it, the calculation silently ignores it and still opens an empty "exchange.txt". The user should be told why the exchange is not evaluated, and that file should be opened only when an exchange can actually be reached.

Today openStreetFiles opens "exchange.txt" whenever either exchangeAvailable flag is set. ComputeHoldemGame says nothing about whether the rules ever value that exchange. An exchange is only valued for a flop action after which the player decides nothing more. That happens in two cases: a flop bet when onlyOneBet holds and the flop is not NoBet, or any flop action when both turn and river are NoBet. It never happens with blindBet, because no flop is gone through. Otherwise the option has no effect and the user is not told.

I'll put the predicate on HoldemSettings as exchangeReachable(), so the file-opening code and the note share one rule instead of repeating the condition. Alongside it goes unreachableExchangeNote(), which returns an empty string when no exchange is offered or when one is reachable. If not, it gives a blind-bet reason or a later-streets reason. ComputeHoldemGame writes the note to the shell after the empty-box-range early return. Tests should pin each branch, including blindBet overriding everything else.